The scene test for house tiles only places paving with rotation code 0, so it never exercises the placements that mirror the tile. Some rotation codes mirror an odd number of times, and those turn the mesh inside out. If culling or winding goes wrong for them, the paving drops out of the rendered image, and nothing catches it. The test should place the walk tiles with each of the eight rotation codes and check every time that the paving shows and is lit. A failure should report which rotation code broke.

The test loops over NOTHING, STONE and HOUSE. For HOUSE it fills the cells around the looked-at point (x 122 to 133, z 104 to 113) with walk tiles (tile 4) using info_with_ground with only the tile bits set, so the rotation is always 0. It then reads the centre colour and checks two things: that the paving is grey-ish rather than clay red (abs(r − b) under 40), and that it is lit (r + g + b over 90). A rotation that mirrors once flips the triangle winding. If the draw path culls the wrong side for such a tile, the paving disappears, and this test cannot see it.

I'll turn the loop into a table of cases. Each case pairs a What with a rotation code: NOTHING and STONE run once at rotation 0, and HOUSE runs once for each code from 0 through 7. For HOUSE, I build the info once per case, with the tile shifted by INFO_TILE_SHIFT and the rotation shifted by INFO_TILE_ROT_SHIFT, and write it to every cell. This is simpler than nesting a rotation loop inside only the HOUSE branch, and it keeps the three kinds in one flat list. The expectations stay the same, but both HOUSE messages now include the rotation, so a failure names the bad code. The comment above the test should say that odd-mirroring codes turn the mesh inside out and must still show, drawn with the right side culled.

The test should pin down that every rotation produces visible, sunlit paving at the centre pixel. This fits the wider work of choosing near, far and shadow meshes for house tiles. Whether the instanced draw path actually flips culling for mirrored placements is a separate question that probably needs a look there. This test only guards against the visible result going wrong.